Some conversions quietly drop information without saying so. When conversion code 102 maps a bitmap deeper than 8 bits onto its colour cube, colours are lost, but batch mode prints no loss line and `--strict` still writes the output. An icon whose images carry a transparency mask loses that mask when written as a BMP, also without warning. Batch runs should name the lost colours or alpha. Strict runs should refuse with "The output cannot hold the input's colours." and leave no output file. An 8-bit bitmap under code 102, and a masked icon written as an icon, should still convert with no warning.

The converter already reports several kinds of loss: extra frames dropped from an MNG or a multi-image icon, an ICC profile a BMP cannot hold, an EXIF orientation a PCX cannot express. In batch mode each loss comes out as a line with the item number, "lost" and a word naming what went missing, and it comes before that item's "ok" line. Under `--strict` a loss makes the run fail instead. Two cases are still missing from that set. Code 102 can take a true-colour bitmap, such as the 24-bit sunset sample, and reduce it to a fixed cube of colours, so it loses colours. An icon whose images have a transparency mask loses the mask when the output is BMP. Neither case is reported.

The loss check probably works by comparing what the input carries with what the output can hold, the same way the existing profile and orientation checks do. I want colours and alpha to be more entries in that one mechanism, not special messages raised deep inside the 102 mapper or the BMP writer. That keeps batch lines and strict failures consistent. It also means the strict path already refuses before writing, so no partial output file is left behind and the input stays untouched. I still need to look at where the existing "cannot hold" texts are defined and add the colours wording next to them, along with an alpha counterpart.

The edge cases are about not over-reporting. An 8-bit bitmap under code 102 already fits in a palette, so it must not get a "colours" line. Its number of distinct colours may still exceed the cube, though, and I need to check how that case is meant to be judged. Whether the input counts as "deeper" should depend on its bit depth, not on how many colours it actually uses. For icons, writing a masked icon back to ICO keeps the mask, so that case must report nothing. Only outputs without an alpha channel, such as BMP, should report "alpha".

The tests should pin down several things. In the existing batch table, a masked icon converted to BMP should report "alpha" and the same icon converted to ICO should report nothing. A new test should run a two-line manifest through batch with one job, so the order is fixed. The expected output is exactly one "lost colours" line for the 24-bit item, placed before its ok line, and a clean ok line for the 8-bit item. Finally, a strict single conversion of the 24-bit file should exit with code 1, print the colours message, write no GIF and keep the source.